The UDP receiver tests only build and run on Linux. They include the POSIX socket headers and call ::socket and ::close directly, so they cannot compile for the Windows test build. That build runs under Wine. The tests should compile for Windows and run there, so the receiver is checked on the platform we ship to. Two tests depend on the datagram source being a loopback address other than 127.0.0.1. Under Wine those sources are reported as 127.0.0.1, so these two tests should be skipped there with a clear reason rather than fail.

Right now the receiver test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. BindFailureIsReportedOnceConnected opens its blocking socket with ::socket and releases it with ::close. On Windows none of those headers exist, and a Winsock socket has to be closed with closesocket, so the file cannot take part in the Windows test run. The loopback HTTP server in the test support code has the same problem. It gets moved onto a small shared socket layer in tests/support/TestSocketApi.h, which provides openSocket, closeSocket, polling and send/receive wrappers. I'll include that same header here in place of the POSIX ones. The blocker socket will go through sva::test::openSocket and sva::test::closeSocket. The rest of the bind dance, meaning sockaddr_in, htons and ::bind, should keep compiling as long as that header exposes those names on both platforms. I still need to confirm that it does.

The second problem is behavioural. IgnoresEveryOtherSenderEntirely binds to 127.0.0.1 and sends from 127.0.0.2, expecting the report to be dropped. AddressChangeKeepsTheThreadAndDropsTheOldUnitsQueuedReport likewise relies on telling loopback senders apart. Under Wine, datagrams from other loopback addresses arrive with source 127.0.0.1, so both tests would fail for reasons unrelated to the receiver. I could weaken the assertions or skip the tests on Windows entirely. Neither fits, because real Windows probably does keep the source addresses distinct. So the skip keys on runningUnderWine() from TestEnvironment.h, which reads SVA_UNDER_WINE=1 as set by the Windows test script. Each skip message states the reason.

Everything else in the file stays as it is. The tests that remain keep pinning the same behaviour on both platforms: splitting reports, port changes, and the "Invalid IP or Port / bind failed" status on bind failure. That means a real bind conflict has to be detectable under Winsock as well. I should check that a socket without address reuse still blocks the receiver's bind there.